When two sheet operations merge and either one carries the All rule for empty cells, the merged rule today becomes a bare All rule. The formats that the All rule keeps (unpainted and centred-across-cells formats) are lost in the merge. The merged rule should keep them, whichever side carries the All rule. Without them, cells that should stay are dropped and the sheet looks different.

Today SheetOp::merge checks whether self or other holds an All rule, and if either does it overwrites empty_cells with a fresh EmptyCellRule of kind All with nothing in it. The All rule now carries an invisible set and a centred set. cell_may_go reads those sets to keep a blank that is centred across cells, or an unpainted blank that sits over a painted row or column. Rebuilding the rule throws both sets away. The fix is to let the All rule win as a whole. If other is All and self is not, take other's rule by move. If self is already All, keep self's rule as it is. The branch that fills in a missing rule from other stays as it is.

The test in SheetOpMergeTest needs two changes. It must build the All rule with real sets ({0, 1} and {2}) and expect empty_cells to equal it exactly, not just check the kind. It also needs a case where the All side merges another op into itself, so the rule survives from either side. I have not worked out what should happen when both sides are All but with different sets; self's rule simply stays.